The Win32 spooler tests reach the printer object through a process-wide accessor, and they have to clear it by hand with a test-only reset. Every test therefore shares one printer object. Whether it belongs to the spooler the test just installed depends on the order of setup, and a test that forgets the reset leaks state into the next one. I want each test to own a printer object built on its own fake spooler and destroyed with the fixture. The driver check should be asked about a given printer, not a hidden global one.

Today the fixture builds a native platform around a counting FakeSpooler and installs it through a PlatformScope. The tests then call GetPrinterObject() to list queues, to select and print, and to guard jobs. IsCutterDriver takes only a queue name and finds the printer on its own, probably through that same global. The aborted-job test ends by calling ResetPrinterObjectForTests() so the next test does not inherit a printer holding stale state. That cleanup depends on each test remembering to do it. It also ties the printer's lifetime to a singleton, not to the platform the test set up.

Elsewhere in the project the global accessor is being dropped in favour of passing things in. Several functions now take a TPrinter& where they used to call GetPrinterObject(): ListedQueue, PlacementQueue, IsCutterDriver, and the form constructor. JobDestination now takes the spooler directly. These tests have to follow, because the global entry points they call are going away or changing signature. Rather than keeping a test-only reset alive, I give the fixture a std::optional<TPrinter>. SetUp emplaces it on *spooler once the platform is in place. TearDown resets it before the platform, so the printer never outlives the spooler it refers to. The optional is there because the printer can only be built after the spooler exists, and because one test wants to drop it early.

Inside the tests, `TPrinter* p = &*printer` keeps the existing pointer-style bodies unchanged, which keeps the edit small. The enumeration test compares printer->PrinterTexts() with the spooler's own queue names. The driver-check test passes *printer to each IsCutterDriver call. The case-insensitive lookup ("CUTTER QUEUE") and the unknown-queue case stay as assertions, since that behaviour should not move.

The aborted-job test needs care. Its old explicit reset becomes printer.reset() just before the job file is deleted. That destroys the printer while the platform is still alive, so any cleanup the printer does against the spooler still has a spooler to talk to. TearDown then calls reset on an empty optional, which is harmless. I also need to check that nothing else in this file still calls GetPrinterObject(), and that the test links without a reset symbol that may no longer exist.

What the tests should pin down stays as before. Enumeration and the printer object agree on names and order. Only a queue of the cutter's driver passes the check, matched without regard to case. A finished job reaches the port file, and an aborted one does not. What is new is that every assertion runs against a printer built on this test's spooler, and that no state carries between tests.